When a disk stops answering right after it has been listed, starting a scan on it is refused. The user is then told the drive is gone, or worse, the refusal looks like an empty scan. What the user should hear is that the disk did not answer, and its drives should be listed again, as already happens when a listing is made while a disk hangs. The error log should carry one line naming the disk.

Today this file can tell whether a listed device was marked as unanswered when it was listed (WasListedUnanswered reads kDeviceInfoListedUnanswered). It can also tell whether the medium is still at its node. But when StartTask refuses the scan, the scan driver just returns false, so a disk that hung during the start's look at it cannot be told apart from one that was unplugged. I need two helpers here. One decides whether the listed medium is silent rather than gone. The other marks the device as unanswered and writes the log line "<node name> did not answer as its scan started: its drives are listed again". The scan driver's refusal path will call both, and a facade call that works on the current device will call the second.

The hard part is telling silent from gone without asking the device, because asking would hang on it too. For a loop device, sysfs gives the backing file without any I/O. So I parse the node text as "dev %u:%u" with sscanf. A trailing character makes the count differ from 2, which means it is not a plain node and I answer no. I build the number with makedev, which needs sys/sysmacros.h, and ask blockio::LoopBackingOf under "/sys". If the loop has let go of its file, the device is gone and not silent. Otherwise it is silent when MediumAtNode no longer finds a medium there. NoteListedUnanswered does nothing when the device was already marked, so a second call cannot log twice.

The test should stop a FUSE-backed loop disk in two places: at the start's first look at the disk, and at the read of the volume. In both cases it should expect the drive-gone code, RefusedSilentDrive true, and exactly one log line. A drive that is really gone must not be reported as silent.